On Windows, folder reading breaks when the system cannot report the full name of an open folder handle. This happens on some network file systems and under Wine once paths pass 260 characters. Today the folder reader then builds names like "\" plus the entry name, or a search pattern of "\*", and so lists or touches the wrong place, typically the root of the current drive. Reading must keep working on those file systems. When the folder's name truly cannot be known, the operation must fail cleanly instead of acting on another location.

Right now `inFolder` and `FolderReader::open` join `windows::finalPath` of the folder's handle with a separator. `finalPath` returns an empty string whenever `GetFinalPathNameByHandleW` fails. The result is then "\name" or "\*", which resolves below the current drive's root. There are two problems. On network shares and under Wine with long paths the call fails even though we opened the folder by a perfectly good name. And even when no name exists, we silently act on the wrong folder. My plan is to have `finalPath` fall back to the \\?\ name the handle was opened by, recorded through `rememberName` when the folder is opened and dropped through `forgetName` before the descriptor closes. It has to be dropped so that a reused handle value cannot inherit a stale name. The fallback must restore the original error when nothing is remembered, so callers still see why it failed.

In this file, `open` records the name before `adopt`. If `adopt` fails, it forgets the name again, since the handle is already closed by then. If the name is still empty afterwards, `open` fails through `failWithLastError` and does not search "\*". `inFolder` returns an empty string, so the call that uses it fails. The destructor forgets the name before `_close`. `closeFile` and `openFolder` elsewhere need the same pairing. Tests should check that an unknown folder name makes the operations fail rather than hit the drive root. They should also check that a closed handle's name is never reused.